The comments in the test helpers are long and say more than is needed. The comment on BancoTeste's class and the one on its scenario constructor are examples. They should be cut to a sentence each that still says what the helper gives a test. Shorter comments are easier to keep true as the code changes.

BancoTeste's class comment is two sentences. It says the database file sits in a temporary folder and is made as velto-banco makes it, that the shared connection is opened on it, and that the drive root points into the folder while the object lives. The comment on the constructor taking a scenario name and a `montar` function explains that the scenario is built once per test program under its name and that each test starts on a fresh copy of that file. None of this is wrong. It is just longer than the test-support code around it, which I am trimming the same way. That includes DiscoCheio, ServidorCups and the terminal tests.

I keep the facts a reader needs and drop the rest. The class comment becomes one line: a file made as velto-banco makes it, under a drive root of its own, then opened. The constructor comment becomes: a fresh copy of the `montar` scenario, built once per test program under its name. Nothing in BancoTeste's code changes, so behaviour is the same and the existing tests remain the check. I only need to make sure each shortened line still matches what the constructors do.